Several replay behaviours look wrong when reports come late or stop. A leg that is already late is always flown at the reported speed, so the aircraft never catches up, although a newly seen aircraft's first leg should not be rushed. On approach, the made-up points after reports stop should descend for aeroplanes, while helicopters hold their height. A parked aircraft without reports gives up its stand mark, so another can park on top of it. A taxi hold ends as soon as a neighbour is close, even though the next report may still be coming. A landing roll-out that runs out of made-up points should wait on the runway for the next report, whether that report lands ahead of it or behind it. The log for a non-finite position should tell the detection apart from the removal.

Each of these is a replay decision made when the stream is short, late or empty. The tests around it pin the fixed parts: the one-knot floor on segment speed, the 25-tick approach to an overdue point, the eight slower points for a silent airborne aircraft, and the week-long stay for a silent parked one. I want to add behaviour beside those without moving them, and rewrite the tests whose expectations change on purpose.

Pacing first. Take a leg of 1 nm at a reported 120 kt, due in 10 s. At the reported speed it takes 30 s, and it probably stays that late today. I want a late leg to run a quarter faster, which brings it to 24 s. The exception is the first leg of an aircraft that has just appeared, which keeps 30 s, because there is no earlier motion to catch up with and a sudden spurt would look wrong. The pacing decision needs to know whether the leg is the first one, so I will test both cases through a single loop, to within 2 ticks.

On approach with no reports, the made-up point should descend from 500 ft. The test expects 420 ft after one dry step for a B738, and an unchanged 500 ft for an EC35, because a helicopter's approach need not be a glide. I expect this to depend on the aircraft's category, which still needs a look at how the model is classified. The air tests change in step with this: only a departure is kept from sinking below a thousand feet, and a final descends.

The parked case today ends with the stand's liveHere count at 0. That frees the stand while the aircraft is still visibly standing there for a week. I want it to stay at 1, so no other arrival is given that stand. The stand tests pin the same rule from the other side: a second arrival at a held stand is the one removed. The test name changes to match.

The taxi hold currently ends at once when another taxiing aircraft is within 1.2 half spans. Real reports can come up to 40 s apart, so ending the hold immediately throws away a report that is still likely to arrive. The neighbour should only end a hold whose reports stopped a minute ago. The test checks the boundary exactly: still running dry at 5999 ticks after the last report, and no longer at 6000.

The roll-out change is new. With landingRoll set and the last made-up point already played, a dry stream should hold the aircraft on the runway, with a repeating point. It should hold again when that point is used up. When the report then arrives, whether 300 m ahead along the roll-out heading or behind it because the made-up points overran it, decodeExisting must resume normal play: the aircraft becomes active, holding and extrapolations drop back to 0, and the stream ends on the report. The "behind" case matters because an ordinary forward-progress check could reject it.

Finally, one message covering both the detection and the removal of a non-finite position is ambiguous. I want two distinct log lines, "updateLiveAc not a finite position" and "removed: not a finite position", each appearing once. The removal path itself stays as it is: the aircraft is removed, nothing is written to the simulator, and there is one queued removal.